The simulated Orvex hopper and payout cannot be reconfigured while running. A new PIN sent to it is not accepted, and the hopper has no way to set its payout options, only to read fixed ones. An options block written through the configuration extension is stored but never takes effect, so the device keeps its address, checksum type and payout security level across a reset. The host's configuration paths (changing the PIN, setting payout options, writing an options block and resetting) cannot be exercised end to end. The simulated device should behave like a real one for each of these.

Today OrvexModel reads everything it needs from the immutable `data_`. `EnterPin` compares against `data_.pin`, the hopper's payout options request answers with `data_.payoutOptions`, `Payout` builds its keys and prefix length from `data_.security`, and a `bnv_` flag is fixed at construction from `config.framing`. The extension write-config handler hands the block to `WriteConfig` and acknowledges it, and `Reset` only clears the move, the events, the handshake and the event number and queues a device reset event. Nothing the host sends can change the PIN, the payout options, the security level, the address or the framing. The headers for entering a new PIN (219) and setting payout options (30) are not registered at all.

To fix this, I give those values mutable homes in the model. `pin_`, `payoutOptions_` and `security_` start from the config and are changed by the new handlers. Header 219 takes four bytes and replaces the PIN. If the device had no PIN, it now has one, so a later wrong entry is refused with a NAK. On a hopper, header 30 takes two bytes, stores them, and the existing read answers from the stored pair. I also drop `bnv_`. Once framing can change, the encryption support reply should ask `dev.config().framing` rather than a value cached at start. The trusted mode is now passed on as the byte itself, because the reply function takes that byte.

The options block follows the device's own rule and takes effect at the next reset, not at the write. I keep a flag, `optionsWritten_`, set only when an accepted block has the options block's size. Other blocks leave it alone. At reset, if the flag is set, I clear it and read the options byte and address straight from `blocks_`, so the last block written wins. The security level applies at once, so a payout sent after the reset uses the new prefix. The address and framing must not change before the reset's own acknowledgement is framed. The host still expects that reply at the old address in the old checksum type. So the model asks the device to reconfigure after the reply, and the bus applies it once the packet is out. The bus also keeps the old address if the new one is broadcast or held by another device. That lets `Reset` take the `Device&` it was not given before.

Turning the option byte into a level needs care. Several level bits can be set at once. I take the last known one in the order Level 1, ZTR 1-1, ZTR 1-2, DES. The model has no ZTR 1-3 or ZTR 2-1 form, so those bits count as none. A byte with no known bits gives `PayoutSecurity::None`. For framing, a set BNV bit means CRC with BNV whether or not the CRC bit is set. Otherwise the CRC bit chooses between CRC and simple framing.

I considered applying the options at write time, since that would be simpler, but a host that writes a block and then reads it back would lose the device mid-exchange. Reconfiguring inside the model is not an option either, because the model cannot delay a change until its own reply has been framed. That decides the after-reply hand-off.

Tests should cover several points. A new PIN makes the old one NAK and the new one ACK. Set payout options is read back unchanged. Writing an options block with no reset leaves address, framing and level as they were. After a reset, the ACK comes in the old framing from the old address, and the next packet uses the new address and framing. A following payout uses the new prefix length. The encryption support reply follows the framing change. A block selecting broadcast or an occupied address leaves the device where it was, in its new framing. The bit cases need checks too: BNV without CRC, several level bits at once, and only unknown level bits.